The model-store tests only pass when the database hands out ids starting at 1 in a fixed order. The member store tests, for example, add a member and then read, update and delete "member 1", and they delete "member 555" expecting it not to exist. Ids are never reused after a delete, so any extra row created earlier in a fixture, or a change in setup order, silently points these tests at the wrong rows. I want every test to work with the ids it actually created, and each test file to state the dependencies it uses, so the tests stay correct when setup changes.

Today the member store test for updates calls `members.AddMember` and then works on `GetMember(1)`, `DeleteMember(1)` and `DeleteMember(555)`. That holds only if the member table is empty and the counter is fresh. Other tests build rows through the fixture helpers `AddProjectNamed`, `AddClassNamed` and `AddMemberRow`. The first two return ids. At every call site the value from `AddMemberRow` is thrown away, so a test that needs a member's id has nothing to use except a guessed number. The project store test `IdsAreNeverReusedAfterDelete` shows that the store never reuses ids. A guessed id is therefore wrong as soon as anything else has inserted a row first.

The fix is to give the fixture one uniform set of planting helpers for project, class and member, each returning the id of the row it made, and to use those ids everywhere. In the update test I plant the member, keep its id, and use it for the get, update and delete. For the "delete something that isn't there" step I use `id + 555`. Since ids only grow, that id is very probably unused, and the check keeps its meaning without depending on absolute numbering. I could keep calling `TMemberDAO::AddMember` directly and then query for the new id. That would copy the lookup into every test that needs it, so a helper that returns the id is cleaner.

The update test plants a member with project 1 and class 2. No such project or class is created, and the test then checks that `GetClassId()` stays 2 and `GetProjectId()` stays 1 after `UpdateMember`. Those are the values stored in the row, not generated ids, so they stay as they are. The point of that test is that an update rewrites the member's fields but not its class or project, and that still holds. The other member tests only rename their helper calls. Their ids already come from return values, and their expectations about names, primary members and ordering are unchanged.

The fixture header is also being renamed to match the fixture class `TempModelTest`. I expect it to stop pulling in the DAO headers indirectly. So this file now includes `DbHelper.h` and `MemberDAO.h` itself, plus `<algorithm>`, which is probably needed by a local helper such as `Names`. I still need to check exactly what the new header exports.

The same pattern has to reach the other test files. The project and class store tests switch to the new helpers and include `ClassDAO.h`, `ProjectDAO.h`, `DbHelper.h` and `ModelCheckReport.h` themselves. The entry rules fixture keeps the id of its planted `title` member, so its `Change` helper no longer assumes member 1. The generation run tests drop `Run(1, ...)` and the hard-coded class ids 1, 2 and 3 in favour of the ids that planting returns. They also drop their private entry-based member helper in favour of a shared one, and I need to confirm that its flag letters mean the same thing there.

What the tests should pin down is unchanged behaviour: field round-trips, class and project staying put on update, delete making `GetMember` return empty, and list and primary-member lookups. None of these checks should rely on which numeric id the database assigns. Running the suites in a different order, or adding an extra row in a fixture's setup, should not change any outcome.